When the replay export fails, converting from the replay file can still pick up a file left at the same path by an earlier capture and treat it as this replay. That gives wrong output without any warning. The capture should only convert from a file that its own export wrote, and otherwise fall back to the replay viewer.

CaptureFromFile reads replayFilePath with ReadReplayFile as soon as it starts. It falls back to the viewer only when that read fails. OneTimeSaves tries to remove the old file before exporting, but it ignores the removal error. ExportReplay reports nothing about whether it worked. So if the old file could not be removed and the export then failed, a stale replay from another capture parses cleanly and gets converted. I'm adding a per-capture flag, replayFileExported. OneTimeSaves sets it only when no regular file remains after the removal and a regular file exists after the export. CaptureFromFile checks the flag before any read and falls back with "the replay was not exported". I prefer this to checking the path in the reader, because a file being present says nothing about which capture wrote it.

ReadKeyframes should use the same flag instead of its is_directory check. The benchmark, which points replayFilePath at a prepared file, has to set the flag to true itself. A test should cover two cases. When the flag is false, conversion falls back even though a valid replay sits at the path. When the flag is true, the file is read as before.